When no desktop notification server is running on the session bus, the app reports notifications as "off", as if the user had disabled them. Posting a code then fails without any trace. This state should read as "no service". A failed post should also be written to the system log as an error that does not include the code.

Today main builds FreedesktopNotificationCenter with no arguments. The center therefore has no log to write to, and a failed Notify call disappears without a trace. The test on a private bus even states this: the post "fails quietly". The center also cannot tell "no server on the bus" apart from "the user turned it off", so the notifier reports NotificationState::off. I want the center to take the session bus, the directory ShownNotificationsFile::standardDirectory() gives, a parent of nullptr, and the app's systemLog. Then a failure can be logged as "the notification could not be shown: …" at error level.

Passing the bus and the log in, instead of having the center reach for globals, keeps tests able to use a RecordingSystemLog. I still need to look at how the center uses the shown-notifications directory. The Notifying test fixture has to gain the same arguments. The bus test should pin down three things: the state is noService, the first line logged is an error, and the message never contains the code "123456".